Reading a settings file whose value holds mixed content, such as text followed by a nested element, can crash the settings check. It should instead return the same value string the framework would produce for such a value, so an odd or hand-edited file cannot crash it.

The settings check's readValues is meant to return each VALUE exactly as the framework reads it. Child markup is turned back into an XML string with the framework's single-line writer. When an element follows text inside a value, that writer reads through a null pointer. The robust choice is probably to avoid that path for mixed content and render those values with empty line ends. That mode keeps the indentation, which is why the expected string still has two spaces before nested elements. Special-casing the crash some other way would drift from what the framework itself would yield.

The test should pin down two shapes. One is text followed by an element nested inside another element, including a sibling that carries an attribute. The other is a value whose first child is text, which should read as just "t". Both come from one properties document, and the existing plain, XML and empty values must keep reading as before.